The Time cell's fallback is untestable today. When a time cannot be converted, the month and its space are supposed to be left out, but that only happens deep inside the millisecond formatter. Tests cannot reach or pin down that path. I want the formatting of an already-converted local time exposed so these cases can be checked directly.

Right now formatTime(std::int64_t) converts milliseconds to seconds, calls platform::toLocalTime into a platform::LocalTime, and formats the result. It picks the month name from kMonths only when month is between 1 and 12, and otherwise leaves the month and its space out. That fallback only fires when the system fails to convert, leaving every field 0. A test cannot easily force that through a millisecond value, so the branch goes unverified.

I'll split the function. The millisecond overload only converts and then delegates to a new overload that takes a const platform::LocalTime&. The header now needs platform/SystemClock.h, and that include moves out of the source into the header. The comment about the missing month moves to the new overload. Tests should cover valid months and an all-zero struct giving "0  00:00 00". They should also cover months 0, 13 and -1, which all drop the name. While I'm there, I'll pin the int64 extremes under UTC to check that conversion works with a 64-bit time_t.